The check in the exact code-page conversion counts path separators ("\\", "/", ":") twice in different ways. One count is an inline loop over the wide characters. The other is a helper that only accepts bytes and goes through a separate predicate. This duplication makes it easy for the two counts to drift apart. I want one definition of what counts as a separator, applied the same way to a name's bytes and to its characters, with no change in behaviour.

Today `ExactAnsi` converts the wide name to the code page's bytes and round-trips them back to wide, rejecting the name unless the characters match exactly. It then compares separator counts. The byte side goes through `Separators(const char*, size_t)`, which casts each byte to unsigned char and calls `Separator(wchar_t)`. The wide side is an inline loop over `s` that calls `Separator` directly. Both sides end up with the same three characters, but that sameness relies on a helper and a hand-written loop that happen to agree. The cast also looks odd at the call site. A byte that appears in a multibyte trail position could equal a separator's ASCII value even though the text has no such character, and that is exactly the mismatch this comparison is meant to catch. So both sides have to count by the same rule.

I'll replace both pieces with one `Separators` template over the unit type. It uses `std::count_if` (so `<algorithm>` needs including) with a lambda that compares against the character literals. Comparing `char` or `wchar_t` against '\\', '/' and ':' works without casts, because a separator byte is ASCII and never negative, so no other byte can match one. Since `Separator` then has no callers, it goes away. A test should keep pinning two cases. First, a code page whose multibyte encoding puts 0x5C in a trail byte should still be rejected. Second, plain ASCII paths with mixed separators should still convert unchanged.